Two thin wrapper functions sit between the container entry points and the shared stream splitter. One writes each tag's stream to a file, the other records streams in an index. Each only builds a sink and forwards to the splitter. Their only callers are index_streams and copy_streams, so the extra layer just adds names and indirection. copy_streams also splits its indexed and unindexed cases into two separate paths that make the same call. The wanted outcome is fewer layers, with the same results, return codes and file-ownership rules as today.

Right now index_streams clears the index and calls index_tag_streams. That function builds an IndexSink around the index and passes it to split_downloads. copy_streams branches on whether an index exists. With an index it calls split_into_tag_files using index->copies(). Without one it uses a local TagFileList and clears its names afterwards, so the copies are left for the caller to delete. split_into_tag_files only builds a FileSink and calls split_downloads. Neither helper adds any logic, so inlining them costs nothing.

I'll build the sink directly in each caller. In copy_streams a single path covers both cases. I keep a local list `own`, pass the FileSink either index->copies() or `own`, and clear `own.names` after the call. With an index, `own` was never used, so clearing it changes nothing and the index's list is left alone. Without an index this matches today's behaviour. The result is one call site instead of two near-identical ones.

The free definitions go away once they are inlined. Any declarations of them, probably in a header, and any other callers elsewhere in the project still need to be checked and dropped or updated. Tests should pin down a few things. index_streams still activates the index only when the return value is 0. copy_streams with an index leaves the names of the created copies in index->copies(). copy_streams without an index returns the same code and does not track any names.